The FTP client only does explicit TLS, where the greeting is plain and "AUTH TLS" follows it. Servers that speak TLS from the first byte on an implicit-TLS port cannot be reached. Add an Implicit TLS mode: the handshake and certificate check happen right after connecting, before the greeting, and data connections are protected as before. When the server greets in clear instead, the user should get a TLS error quoting the first line it sent.

Today `logIn` reads the greeting, sets the idle limit, and calls `negotiateTls` for any mode other than Off. `negotiateTls` sends AUTH TLS, checks the reply, and only then does the handshake: it marks the session offered, makes the `TlsContext`, calls `startTls`, and drops the connection if that fails. For implicit TLS, the handshake has to come before `readGreeting`, still inside the connect limit, and AUTH TLS must never be sent. So I split the handshake half out into a `secureControl` method. `negotiateTls` calls it after AUTH TLS is accepted. `logIn` calls it directly when the mode is Implicit, and skips `negotiateTls` in that mode. The rest of the flow (certificate check, PBSZ/PROT, data connection reuse) stays shared, so I don't build a second path.

The likely way this fails is a plain server on the implicit port: the handshake breaks on its clear "220" line. The raw platform exception says little, so I plan for `TlsPeer` to hold the first line the server sent in clear. I read it before `dropConnection`, then throw a `TlsError` naming the endpoint and the printable, trimmed text, but only in Implicit mode and only when such a line exists. Otherwise I rethrow as before. Tests should check that implicit dialogues begin with USER and contain no AUTH TLS, that `tls.asked` is false, that data sessions resume, and that a plain server gets no password.